Several tools and a test each open a picture file, slurp it, and parse it with their own copies of the same code, formatting errors by hand. I want one shared way to load a picture file from a path. Its errors should name the file, so every caller reports failures the same way without repeating the plumbing.

Right now the icon tool's main opens the path with an ifstream in binary mode and prints "cannot read" if that fails. It then copies the buffer into a stringstream, calls gdi::ParsePicture on the text, and prints the path ahead of any parse error. The multi-file tool that checks for duplicate ids repeats this almost word for word. The test helper GameIcon does the same, except it opens without binary mode and never checks the open. So there are three copies of the read step, and they drift.

I'll put a file reader next to ParsePicture in the gdi picture code. It returns an error string that already carries the "path: " prefix, both for an open failure and for a parse failure. Each caller then prints that string as it is. This keeps the existing error text the tools print, and it drops fstream and sstream from the tool and from the test. A test should check two cases. An unreadable path should give exactly "path: cannot read". A temp file with a colour missing from its palette should give the file name followed by the parser's line-numbered message.